Searching a large file in the editor's search bar runs the regex engine on the interface thread, a few milliseconds of matching per frame. The match list for a big text therefore takes many frames to fill. A single slow step of the engine, such as a replace-all over a 64 MiB text, also holds up drawing. The search should run off the interface thread. A frame should still show a normal text's matches at once. Typing over a huge file must stay smooth, and the counter should show while a search is still under way. Replace-all has to keep its all-or-nothing behaviour.

Today `advance_search` restarts the list whenever the search text, match case, regex or input changes. Each frame it then drives a `SearchRun` on the interface thread for up to `kSearchSlice`, continuing from where the last frame stopped, until 1,000 matches are found or the text ends. A replace-all that needs the whole input goes through `ReplaceRun` the same way: over frames, building the new text as the matches come. All the engine work shares the frame budget with drawing. Whatever slice I pick, the engine's granularity decides how long a frame actually takes. The list also grows only as fast as frames go by.

I want a search thread owned by the application, a `SearchWorker`, with the header only forward-declaring it. The match list's part of a frame becomes `advance_match_list(worker, tab, slice)`. When the key changes it cancels the search under way and hands a new one to the worker. It passes an immutable share of the input rather than a copy, so a 64 MiB text is not duplicated on every keystroke. Then it waits up to `slice` and takes whatever matches have been found, still at most `kMaxListedMatches`. The meaning of the slice changes: it is now how long the frame waits for the thread, not engine time. I keep the 6 ms value and note that the worker's `frame_wait` holds it. The search bar passes that value in.

Replace-all moves to the thread as well. A normal text whose whole list is already known is still replaced at once. Otherwise the thread builds the new text and `advance_search` hands over the edit when it is done. The outcomes to keep are: built, oversized (past 64 MiB, refused), or stopped at an engine limit (text unchanged, message in an error toast). Cancellation goes through a shared atomic that a run sets in its destructor. A stale search or replace therefore never publishes into a tab that has moved on. The key check also has to treat "no search text yet" as not current.

Edge cases: the wanted first match must be selected only once the list holds it, and the current match must be clamped only when the list is complete. A list that is still incomplete should show "…" in the counter, and "no match" only when the search has finished. Tests should type without finishing and see a single frame hand the search over. They should also check that frames grow the counter to the exact total, and that replace-all replaces every match or nothing. The engine's stack bound no longer grows with the text, so a `.*` over a line longer than `kSearchStackEntries` should end as a limit with no matches.